The `set_presence` command needs test coverage for how it decodes its `status` argument. Today nothing checks what it queues. A null or missing `status` should queue one clear. A well-formed status, given either as an object or as an array, should queue exactly that status. A malformed status should be refused with an error that names `status` and should queue nothing, so the activity already shown stays in place.

The dispatch tests already check that command names must match exactly and that extra keys are ignored, and there is a `stop_game` test. Nothing pins down `set_presence`. It takes a `status` argument that decodes into an optional `Status`, and the result is pushed onto the presence sender's queue, which the `Fixture` exposes as `f.presence.sender->items`. The decoding accepts both an object form and a four-element array form, probably because the record is a JSON-mapped struct. That makes the malformed cases easy to get wrong. A party entry that is not a valid value, or an array with the wrong element count, has to be refused without disturbing what is already queued.

I'll write a single table-driven test with a fresh `Fixture` per row, so each row sees an empty queue. For accepted rows I check that the result is null, that exactly one item is queued, and that its presence matches whether details are expected. When details are expected I also compare the decoded `details` string. For refused rows I check that the error message mentions "status" and that the queue stays empty. The rows cover an explicit null, a missing key, the object form, the array form, a bad party in the object form, and a three-element array. The page-level test in the other file covers the same refusal from the page's side, including the "struct Status with 4 elements" text.